With a screen reader, the program's message boxes read their text twice: once as the box's description and again as the visible text it shows. Each message should be spoken only once, so blind users aren't made to hear every notice twice.

Right now MessageBox builds a QMessageBox with no icon, the given title or else applicationTitle(), and the text. It then calls setAccessibleDescription(text) on the box. The assumption was that the screen reader announces the alert by its title and uses the description as the body. In practice the reader probably also reads the label inside the box that shows the text. So the description gives a second copy, and every message is spoken twice.

The fix is to drop the description and let the visible text carry the message. I also want to rewrite the comment so nobody adds the description back. Another route would be to hide the inner label from accessibility and keep the description. That fights Qt's normal handling, and the text would likely go unread in readers that ignore descriptions. The object name and the Turkish, icon-free OK button stay as they are. A test should check that the box's accessible description is empty while its text still equals the message.